When one bit field of a register is written, the engine reads the register fresh and writes the other fields back as the device holds them. Those other fields keep returning their cached values, which may be values that neither the device nor the engine's last write holds. A field that overlaps the written one also keeps returning its old bits. Sibling fields should answer what the register really holds. A field that did not change should keep its cache.

Today the masked field's write reads the register's bytes, merges in the new bits and writes the result. No other node on those bytes is told. A sibling field that cached its value earlier keeps answering it, even though the fresh read showed the device had changed it. An overlapping field, such as one sharing bits 10 and 11 with another, goes stale the same way. The fix is for the writing field to hand the bytes before and after the merge to every other field over the same bytes. Each of those fields keeps its cache only where both byte sets hold its cached value.

To find those siblings, each field needs a way to tell whether another block covers the same bytes. I am adding `same_bytes` on RegisterBlock. It compares the port, the Address operand, the Length operand and each extra address element. Operands match by form, then by link, then by the integer value for constants when both have one, and otherwise by text.

Matching by description rather than by resolved address is what I can check cheaply, and it is stable over time. Two fields whose addresses only happen to resolve to the same value are not caught this way. A field whose byte length differs, or that throws while decoding, simply forgets its cache.

The test should cover four things:
- a field's cached value updated from the merge read;
- a node reading through that field updated with it;
- an overlapping field updated;
- an unchanged field keeping a valid cache.